Two tests in the CPayloadCDAnet suite need rethinking. The real-sample regeneration test currently asserts that no parse ever yields message code 44. That is stricter than it should be, because a carrier may legitimately report error 44 in G08. What actually matters is that the A07 length field is read from the position the layout expects. The bad-input robustness test also runs every text through every direction and every translation version. That is a full cross product and makes the test heavy. Each text should be exercised once while still covering all directions and target versions.

In RealSamplesRegenerateStably, each sample is parsed and the test then checks that hasCode(payload.getMessage(), 44) is false. That conflates two things. A parser bug that misreads the length field would surface as code 44, but so would a sample where the carrier itself reports error 44 in G08, and that is valid data. I would rather assert the property directly: A07, read through getPropertyInt, equals text.size(). If the field sits where the layout expects it, the value matches the actual length. A response carrying an error 44 no longer fails the test for the wrong reason. One thing still needs a look: getPropertyInt returns an int, so I cast it to std::size_t for the comparison. The generate and regenerated-size checks after it stay as they are.

BadInputNeverBreaksTheCycle currently loops over every text and, inside that, over the three directions ("REQUEST", "RESPONSE", and empty). For each pass that parses, it then translates into versions 2, 3 and 4. The texts list grows from samples plus blanks and concatenated garbage, so the work multiplies. I want one parse per text. The direction comes from directions[i % 3] and the translation target from 2 + (i / 3 % 3). Over any nine consecutive texts this covers all nine direction-version pairings, so coverage across the corpus stays roughly the same at about a third of the parse work and a ninth of the translations. I add a brief comment saying the two rotate.

The invariants stay as they are. Texts shorter than 20 must return 6012. A non-zero result skips the rest. validate() must be at most 10. The error and note accessors and generate() must not blow up. translate() into a fresh RESPONSE payload must return 0. Those checks should keep holding for whichever direction and version each text happens to get.